The table row model carries its own colour palette (underload, overload, underwarn and overwarn colours), the four alarm/warning column switches, and a refresh of every row when the interface language changes. Other row models that colour cells against the same limits need exactly this behaviour, and today the only way to get it is to copy it. The shared behaviour should be usable by any row model without copying, while the table model keeps the same properties, defaults, signals and refresh behaviour it has now.

Right now TableRowModel derives directly from CellRowModel and owns everything about colouring. Its constructor installs itself as an event filter on the QCoreApplication instance, if one exists, and eventFilter calls announceAllChanged when a LanguageChange reaches the application, then passes the event on to CellRowModel::eventFilter. The colour setters all go through setColor, which returns early when the value is unchanged and otherwise stores it, emits paletteChanged and calls recolor. The reset functions put back the defaults from a freshly constructed TableRules::Palette. The rect3, rect4, rect7 and rect8 setters go through setColumn, which ignores anything other than ColumnShown or ColumnHidden, skips equal values, then emits columnsChanged and recolors. recolor itself only calls announceAllChanged. derivedData reads m_columns and m_palette directly to pass to TableRules::valueColor.

None of that depends on what a table row is. It is generic "colour cells against alarm limits and follow the language" behaviour, so I want it in an intermediate class, ColouredRowModel, placed between CellRowModel and TableRowModel. TableRowModel keeps only its table-specific parts: roleNames, derivedData, updateCounters and the group assignment. derivedData switches to the protected accessors columns() and palette() instead of touching the fields, so the storage belongs to the base.

I could instead push all of this into CellRowModel itself, but that would give every cell-row model palette and column properties plus an application-wide event filter, even models that never colour anything. A free helper struct would avoid the inheritance but every model would still need its own Q_PROPERTY declarations, setters and signals, which is most of the duplication. An intermediate QObject subclass is where the properties, signals and the filter naturally live.

The behaviour has to move over exactly. The filter must still be installed only when an application instance exists, must still match only LanguageChange coming from the application, and must still chain to the CellRowModel filter so the base keeps whatever filtering it does. The early returns on equal values have to stay so QML bindings do not loop or cause needless full refreshes, and out-of-range rect values must still be dropped silently rather than treated as "hidden". Reset values must still come from TableRules::Palette() and ColumnShown. The <QCoreApplication> and <QEvent> includes become unnecessary here once the filter moves.

Beyond the new class's header and source, the TableRowModel header needs its base changed and the moved declarations, Q_PROPERTY entries and signals removed; the property names seen from QML — the colour properties and rect3, rect4, rect7 and rect8 — have to stay identical, or the views silently stop updating. The new files must be added to the build, and if moc-related registration lists types, that probably needs a look too. Any other model that currently duplicates this logic can then derive from the new class, though that is separate work.

Tests should check that setting a colour emits paletteChanged once and triggers a full-row data change, while setting the same colour emits nothing; that a rect setter with a value other than the two switch values changes nothing; that each reset restores the TableRules default or ColumnShown; that sending a LanguageChange to the application causes every row to be re-announced, so StateTextRole text follows the language; and that WidthColorRole, MinColorRole and MaxColorRole still reflect the current palette and column switches after the change.